The timeline reader only takes the head of an odds file: the text up to, but not including, the #ODDS06 line. There is no way to check that part. The whole-file odds check always goes on to expect #ODDS06 and the tables after it, so a head that is fine would still be rejected. I need a check for the head alone. It should be as strict as the full check through the 馬連 table, allow nothing after that table except empty and comment lines, and also work on lines the reader has already split. Checking large odds files should also get faster.

The odds checking is done by CheckOddsText. It splits the text, runs CheckCharacters, then CheckRaceInfo, and then CheckOddsSections on the lines after the race info. CheckOddsSections walks #ODDS01 through #ODDS05 with an OddsCursor and then carries on through #ODDS06, #ODDS07 and beyond, ending with Rest(). A head cut off before #ODDS06 therefore always fails at the #ODDS06 section. The function has no way to stop early. It is also the only entry point, and it takes a string_view, so a reader that has already split the text must hand over the whole text to be split again.

I will give CheckOddsSections a headOnly flag. After the #ODDS05 table (16 by 6) it will return at once, through a new cursor step that skips the filler and reports "馬連の表のあとに余分な行があります" if anything is left. I am reading SkipFiller as "skip empty and comment lines, then say whether a line remains", and I should confirm that against its body. I prefer this to a separate head checker because the section order and table shapes stay in one place, and the head check cannot drift away from the full one.

The body of CheckOddsText moves into a helper in an anonymous namespace. That helper takes Lines, which is probably a vector of string_view, and the flag. Three thin wrappers call it: the full text check, a head check on text, and a head check on lines that are already split. The line renumbering after the [Odds] line stays in that shared helper, so the new error comes out with the file's line number like every other error, because it is built with At(i_, ...). The header also needs the declarations and an include of <vector>.

For speed, the odds tables run to thousands of fields, and find_first_not_of with a character set does a set search for every character. I will add plain loops, AllDigits and AllOf, and use them in IsDigits and IsOddsField. IsOddsField becomes all digits, all '-', or all '*'. Today its digit branch goes through IsDigits with the field's own length as both minLen and maxLen, so it is not capped at the default maxLen of 9. Any length of digits passed before and still passes now. The fields come out of IsOddsFields at a fixed width, 6 in the tables I can see, so nothing changes in what is accepted. An empty field passes both before and after. CheckCharacters becomes one pass per line. It looks for the bytes of U+FFFD only where it meets 0xEF, and it notes any byte below 0x20 as it goes. The order within a line stays the same: if a line has both problems, the unreadable-character error still wins, because the control error is only returned after the whole line has been scanned.

Some edge cases to watch. The substr(k, 3) call near the end of a line has to clamp rather than throw. string_view::substr only throws when the position is past the size, and k is always smaller than the size, so it is fine. A head whose #ODDS05 table is cut short must still fail inside Table. Comment lines after the 馬連 table must pass. Any real line after that table, including a stray #ODDS06, must fail with the new message.

Tests should cover these cases. A valid head is accepted by both head entry points and rejected by the full check. Trailing empty and comment lines are accepted. An extra line is rejected with the new message at the right line number in the file. The full check gives the same results as before on good and broken files. In CheckCharacters, a line with both U+FFFD and a control byte reports the unreadable-character error, and a line with U+FFFD at its very end is still found. Odds fields of '-', '*' and digits are accepted, and fields that mix these characters are rejected.